Today a TLS connection whose peer freezes, while the socket stays open, can stay blocked until the read or write deadline, and that deadline may be far off or unset. Each network wait should also fail after a configurable stretch with no possible reads or writes. This lets a hung broker be detected quickly.

Right now `ConexionTls::esperar` checks whether the connection is closed and then polls `fd_` until the `hasta` it receives. That `hasta` comes from the read or write deadline, which defaults to `time_point::max()`. If the other side stops answering but keeps the socket open, for example a broker frozen with SIGSTOP, we wait as long as that deadline allows, possibly forever. I want an extra limit, stored next to the deadlines in `sinAvance_` and protected by `plazoMu_`. In each wait I take the earlier of `hasta` and now plus that limit. A value of 0 means no limit. I reset the limit on every call to `esperar`, not once per operation. That way a slow transfer that keeps making progress does not fail, and only a real stall does.

In the header I declare the setter and the member and document what 0 means. The test helpers expose the broker's pid so a test can freeze it. The test should freeze the broker and check that a read fails in about the set limit even with no deadline. It should also check that with 0 the wait still ends only at the deadline.